On an exFAT volume, a folder entry in the root can point at one of the root's own later clusters instead of its first one. Deleted entries often look like this, and a card's damage can do it to live ones. Today such a folder is opened as a folder of its own. It takes the root's remaining entries away from the root, and browsing it shows the root's entries again, one level deeper each time. The root should keep every entry of its listing, and such folders should be recognised as lying inside the root rather than expanded into a loop.

Today `markFolderContents` goes through every entry sequence and walks each container cluster it has not seen before. It records what each folder's walk reads and uses that to decide which runs belong to which folder. The root gets no special treatment. If a folder's first cluster is the root's second or third cluster, that folder's walk starts partway through the root's listing. It reads the root's later entries as its own and claims them. So the runs in the root's later clusters end up attached to that folder, and the root shows only what sits before it. Browsing then repeats the damage, because the folder lists the root's tail, which may contain the same folder again.

My fix is to walk the root first, along its FAT chain. I create a `TExFATDirectoryParser` at `rootdircluster` and have it collect the disk ranges it reads into a local `rootRanges`. Every sequence whose first offset falls inside those ranges gets `seqRoot`. The per-folder loop then skips any container cluster whose disk offset lies in a root range, so no folder's walk can claim the root's entries. I only trust the chain when `fatcount != 0` and the root cluster is valid. A volume without a usable FAT gets no root ranges and keeps the old behaviour. If the parser throws, I log the error and keep whatever ranges it gathered, rather than dropping the whole volume's marking.

A second option is to detect the loop later, when items are added. But by then the runs have already been given to the wrong folder. The claim has to be blocked where the runs are divided up. The chain walk is also the right source of truth, rather than the runs themselves. A run may start in the bytes between pieces, and only the chain says which clusters the root's listing really occupies.

`finishVolume` needs the same ranges to flag the root's own container children. So `markFolderContents` returns them instead of void, and the header declaration and its comment change to match. After the root's items and the orphans are added, I go over the root's children. Each container child whose `cluster` is valid and falls in a root range gets `insideParent`, and the others have it cleared. This mirrors what `TExFATVolumeItem::addChildren` does for deeper folders through `parser->readCluster`, so a nested folder pointing into its parent is caught there too. I compute the disk offset before the validity check, but the result is only used once `isValidCluster` holds. The whole loop is skipped when there is no root or no root range.

The root's first cluster is itself inside the ranges, so a folder pointing at cluster 2 is covered as well as one pointing at a later cluster. Sequences sorted by first offset let me find the root's runs with `lower_bound` over each range, instead of scanning all of them per range. The ranges are half-open, so the check is `at >= first && at < second` throughout.

A test should build an image where many folder entries, live and deleted, point at the root cluster that holds their own entry. It should run that under Browse, the deleted scan and the lost scan, and check three things: the scan finishes, the root lists all its entries once, and those folders are marked as inside their parent rather than expanded. The FAT tests probably gain matching cases. The exFAT side likely needs its own image with a multi-cluster root, and I still need to look at whether one exists.